The pages reach straight into one another. The Display Setup page clears the Projector Setup page's tests and calls the Information page's save through the shared page registry. The seam bridge mirror calls the Seam Removal page, and Seam Removal calls back into Display Setup. This tangle makes the pages hard to build or test alone. Each page should only announce what happened, and the wiring between pages should live in one place.

Today DisplaySetupPage::TestPatternComboBoxChange calls context_.pages.projAlign().ClearProjectorTests() directly. Its save button goes through context_.pages.info(). SeamBridgeMirror calls context_.pages.seamRemoval() for both the bridge box and the threshold, and SeamRemovalPage pushes back into displaySetup().seamBridge(). Because of these calls every page includes Pages.h and its peers' headers. I'll make the pages emit signals instead: screenPatternChosen, bridgeClicked and thresholdEntered. State that several pages display goes through the shared Wall object in the context, so SeamRemovalPage calls wall.setSeamBridge and wall.setBridgeThreshold, and the mirror listens to them. The save goes through a free SystemSave(context). Pages::build, which already owns every page, is the natural switchboard for the remaining page-to-page connections. That includes Planning's overlap field, which gets enterOverlapWidth and stepOverlapWidth slots plus a focus callback so a refused value can land back on the Planning field.

Ordering matters. The connections in build must come after every page is constructed. Handlers guarded by HandlerBusyScope and SuppressSend keep their order. The pattern signal still fires after the busy check and before the send checks, and the mirror's bridge signal still fires only after its SuppressSend check. Tests should cover four things: a pattern change clears the projector tests, a bridge click or threshold on Display Setup reaches Seam Removal, Seam Removal's changes show up in the mirror, and the overlap error focus prefers Planning only when focusOverlapFieldIfInView returns true.